Tariff prices in the energy table can only be shown and typed with two decimals. Many real tariffs need finer prices than that, so they get rounded and the money totals are wrong. There is a worse problem too. If someone opens a tariff cell's editor and leaves it without changing anything, the two-decimal text that was shown is written back over the stored value, and precision is lost quietly. Editable number cells should show and accept the full precision a tariff is kept with. A cell left as it was shown should leave the stored value unchanged.

Today `GraphicsTable::initCell` gives every editable cell a `QDoubleValidator` with `VALUE_MIN`, `VALUE_MAX`, `DECIMALS_COUNT` set to 2, and standard notation. Showing and reading a number are then split between two places. `cellText` formats an editable double with the validator's locale (via `valueLocale`) and `validator->decimals()`. `onCellTextChanged` parses the edited text with `valueLocale(edited).toDouble` on the trimmed string, and writes it through `setData` with `EditTextRole` whenever it parses and is finite. So a tariff is shown at two decimals. Any text that comes back from the editor is written, including the unchanged, already rounded text. That is how merely opening and closing an editor truncates a finer stored price.

Raising the precision alone does not fix the write-back, and spreading the number logic over a locale helper plus the validator's decimals makes it easy for showing and reading to drift apart. I want one object that validates, formats and parses. That is a `DecimalValueValidator` with the same min, max and decimals. Its `text(double)` produces what `cellText` shows, and its `value(QString, bool*)` reads the edit back. `valueLocale` is replaced by a static `numberValidator(cell)`, which returns the cell's validator cast to that type, or null for cells that have none. I also set `DECIMALS_COUNT` to 6, documented as the precision a tariff is kept and configured with.

In `onCellTextChanged` I bail out in two cases. The first is when there is no such validator. The second is when the changed text equals `cellText` of the model's current `TextRole` data for that cell. That second check is what makes open-then-leave a no-op, whatever the precision: if the shown text comes back unchanged, nothing is written. After that, an unparsable or non-finite value still writes nothing, as before, so a mistyped value never becomes 0. `cellText` now falls back to `answer.toString()` for an editable cell whose validator is not a `DecimalValueValidator`. Before, such a cell was still formatted with its validator's locale, or the C locale without one, and shortest form. That case probably does not occur, because `initCell` installs the validator, but it needs a look. Whether `value()` trims whitespace as the old code did is something to confirm in the validator itself.

Other code has to follow. The header swaps the `valueLocale` declaration for `numberValidator` and forward-declares the new class, and the `QDoubleValidator` include goes away. The journey test's `editTariff` helper types `numberValidator(cell)->text(value)` instead of a locale-formatted string. Any other callers of `valueLocale` still need checking.

Tests should pin down three things. A tariff typed with up to six decimals must arrive in the model at that precision. Opening a cell's editor and pressing Return without changes must leave the stored value untouched. After the tariff is edited, the money view of the month total must reflect the new price. The journey test will compare the total label against the cache-derived total formatted to two places.